The solver accuracy a user chooses for a project (Standard or High) is not kept in the project's computation settings file. Reopening a project computed with High accuracy silently brings it back as Standard. The choice should be saved with the other computation settings and restored when the file is read. Files written before this setting existed should open as Standard, because that is what their results were computed with. A damaged accuracy entry should be refused with a message that names the file and what is wrong, just as other bad entries are.

The settings file already carries the page's frequencies, the rigorous-solution flag, the effective-permittivity model with its "approximate every" count, and the selected frequency. ComputationSettings now has an Accuracy member described as stored with the project. The options menu also has a way to set it, and a computation of the page takes it from the shell options. The reader and writer know nothing of it yet, so a High choice does not survive a save and reopen. I plan to write it as a "solver" object with an "accuracy" text, next to the existing "substrate" object. A bare boolean or a number would be less readable in the file and would not leave room for a third level.

The value is written as "standard" or "high" in lower case. Reading should not care about case: a hand-edited "High" should still give High. A missing "solver" object, or one without "accuracy", must give Standard, because older files stand for results from the standard model. The damaged cases each need their own message in the existing style. An unknown word such as "highest" gets "\"solver.accuracy\" must be \"standard\" or \"high\"". A number gets "\"solver.accuracy\" must be a text". A "solver" that is not an object gets "\"solver\" must be an object".

In the tests, the Unusual fixture should set Accuracy to High so that a round trip through format and parse carries a non-default value, and ExpectSame should compare Accuracy. Otherwise a writer that dropped the field would still pass. The missing-entries test should check several things: the old-style file reads back as Standard, an empty solver object reads as Standard, a capitalised "High" reads as High, and formatting default settings produces the literal "\"accuracy\": \"standard\"". The damaged-files table gets the three new wrong kinds, so the exact message texts are fixed.

Outside this file, the parser and formatter probably need the new object added. The dialog test and the solver tests already expect Accuracy to flow from the options into the page and into the computation. I still need to check that the page's settings are updated from the options before saving, so the stored value is the one the user last chose.